The GiroCode scanner test for a huge page (14,400 by 14,400 points) only checks that the scan does not crash and that peak memory stays bounded. It ignores what the scan returns, so it cannot tell whether a page that is too large to read stops the search or lets it move on. A PDF whose first page is oversized and whose next page carries a readable code should still produce that code. The test should pin this down and also confirm that the huge page alone yields nothing.

Today HugePageIsReadWithinItsBound builds a one-page PDF with a 14,400-point page and a code in its corner. It calls GiroCodeScanner::finde, prints the peak resident set and checks it stays below 1536 MiB. The result is discarded with Q_UNUSED(d). The comment gives the reason: the code is 160 of 14,400 points wide and at the bounded render of 4,000 pixels it is too small to read. So the test only shows that the bound is respected. It does not show whether hitting the bound, or finding nothing on that page, ends the scan for the whole document. A user with such a document would lose a code that sits on a later, ordinary page.

I extend the same PDF with a second, A4-sized Seite carrying a code for "Zweite Seite GmbH". Then I assert that finde returns a result and that its empfaenger is that name. I build the PDF in the same test rather than a separate one so the memory measurement still covers the huge page. The two-page scan stays inside the getrusage window, so the bound also covers going on past the oversized page. The 1536 MiB check stays where it is.

One edge case needs care. If the second page's code were found, it could be that the huge page's code was read after all, which would hide a change in the bound. So I also scan a PDF holding only the huge page and expect no result. That ties the found recipient to the second page and keeps the cost of the bound documented. Whether finde currently keeps going after an unreadable page probably needs a look in the scanner itself.